The find dialog cuts off long text. If I paste a find or replace text longer than the line edit allows, for example a passage from a long document, only the start of it is kept. The search then runs on the wrong text and Replace All changes the wrong parts. Both fields should keep text of any length, so whatever is pasted is searched for or inserted whole.

The find text and replace text are Qt line edits named Text1 and Text2. A QLineEdit has a maxLength that defaults to 32767, and insert() quietly truncates anything longer, the same way a paste does. So a pattern longer than that limit reaches the search already shortened. The dialog probably never changes that limit. It may also set a smaller one somewhere, so I need to check how the form builds these two edits. The fix is to raise maxLength on both fields to the largest value, so the stored text is no longer capped. I don't want to work around this in the search code. Once the widget has dropped characters, nothing later can get them back.

For the test I want a pattern just over the limit: 40000 'a' characters followed by a 'b'. If the text is cut, the final 'b' is lost and the shortened pattern would match differently. The document puts an 'x' before the pattern and a 'y' after it, with one character selected. I fill the fields with insert(), because that is what a paste does, and not with setText. Then I run ReplaceAll_Click. The test pins the exact resulting document text, "zzy", and that exactly one message box appears, with "Перемещено". That shows the whole pattern was matched and replaced.